Writing cells by the million is slow. Short cell texts, plain numbers in footer totals and column lookups per row all take the long route. These should be made cheaper. A cell may still be given a piece of its own text, and the result must stay correct when it is. The randomized row test should also cover that self-overlapping case.

The row code is getting faster. A short text is now copied into a cell as two overlapping fixed-size pieces, or as three single bytes below 4, instead of through memmove. StoreText also writes straight into a dense cell that already exists, and Assign has to cope with text that comes from that very cell. The randomized test in RowDataCells does exercise own-cell copies, but `from` comes from `cols`, and the text is always the whole of that cell's text. So it probably rarely copies a cell onto itself. It never copies a strict suffix, where the source starts inside the destination and the two ranges overlap.

I want the test to pin that case down. About one time in four, `from` should be `c` itself. About one time in three, a skip of up to 8 bytes should be taken off the front, clamped to the text's size, so the tail can be empty. The expected string `t` has to be built from the same substring before the store, so the plain map records what the row should end up holding. The skipped cases should also cover lengths that span CopyShort's 1–3, 4–7 and 8–15 byte branches, plus a heap block.